The main window's command and resource identifiers, such as the Result panel command, are hard-coded as integers in the window's own header. They can drift from the resource definitions they must match. The main window code should take those identifiers from the shared resource ID header, so that every part of the window uses one set of numbers.

Right now this file calls `MenuAction(kCmdResultPanel)` twice: once in `CreateResultPanel`, to make the View item checkable and set it to the remembered state, and once in `OnResultPanelCommand`, to keep the check mark in step. `kCmdResultPanel` comes from the main-window header as a local constant, 1880. I am dropping that header's command and resource block, so the constant has to come from the shared resource header instead. There it lives in the `res` namespace.

The change here is small. I include "corvexres/ResourceIds.h" and qualify both uses as `res::kCmdResultPanel`. I qualify rather than add a using-declaration so the origin of each ID stays visible, the same way the other main-window files do it. Behaviour only holds if `res::kCmdResultPanel` has the value the menu resource uses; if it does not, `MenuAction` returns null and the check mark silently stops working. A test should toggle the panel and assert the menu action's checked state follows it.